Edits made in the script grid can be lost without any warning. Opening another script from the file list, or closing the window, throws away the current grid even when it differs from the file on disk. The window caption also gives no sign that the grid has unsaved edits. I want the caption to show when the script is modified, and I want a chance to keep my work before a different script replaces the grid or the window closes. If I back out, the previously open script should stay selected, so that a later save goes to the file the grid actually shows.

Right now the main window's setCaption simply sets the window title. The window holds nothing that tracks whether the grid's contents match the loaded file. ScriptBrowser's open handlers each test `m_window.state().busy` by hand, take a BusyScope, and load straight away. The window's close goes through with no check at all. The grid's state lives in its widgets, and ScriptFiles builds rows from the combos and fields when it saves, so there is nothing to ask "is this modified?". I'm adding a ScriptEditor that the window owns and hands out, with a modifiedChanged signal. I'm also adding an UnsavedChanges helper whose mayReplace is called before opening a script and before closing.

For the caption, I'm keeping the base text in m_caption and having showCaption recompute the title on every edit-state change, appending " *" when modified. I'm setting Qt::WA_WindowModified directly rather than using "[*]", because the caption text must stay exact. The busy check is repeated in every handler, so I'm putting it in a whenIdle template on the window that ignores the request while another one is running. closeEvent also refuses while busy, since closing mid-load or mid-save would be wrong. The new script's strings have to reach the editor too, which is why setStringsTable forwards the table.

The awkward edge is a refused or failed open. The browser moves File1's selection before loading, and Save Script writes to the file selected there. So I'm restoring the selection to the file that is actually open, or to -1 if it isn't listed. Tests should check that the caption toggles " *", that a refused open keeps the old selection, that a busy close is ignored, and that a second request during a busy one does nothing.